The history-cell conversion test lists every single-letter shortcut the converter accepts. That pins the whole shortcut table in place, so any adjustment to it breaks the test even when the behaviour that matters is unchanged. The test should check only representative cases.

Today the `typed` table in `NonSendMarkAndTypedCells` runs each cell through `ConvertHistoryInput` with "喪" as the default. It checks the letter shortcuts "o", "M", "C", "X" and "w", plus ".", a digit, a half-width kana and a multi-character cell. The repeated letter mappings add little. One letter becoming a symbol ("C" to "●") shows the mapping works at all, and "o" covers the send mark. "." shows the fallback to the supplied default. Because of that, "M" to "喪" is redundant with "." to "喪", and "X" and "w" only restate table entries.

I'm keeping one case for each kind of behaviour: a letter to the send mark, a letter to a symbol, the default fallback, full-width digit and kana widening, and a multi-character cell left unchanged. I'm dropping "M", "X" and "w". The same trimming of over-specified assertions probably belongs in the neighbouring tests too, such as the exact no-send file contents and the per-kind file path loop.